Opening a video file currently hands the path to FFmpeg, which opens and reads it by itself. When a read fails, the message shows FFmpeg's generic error text and not the system's own explanation. The library should open and read the file itself so users see the real cause. This should hold for any folder name, Unicode included, on both POSIX and Windows.

Today VideoInput::Open allocates an AVFormatContext, restricts it to the "file" protocol and the h264/hevc decoders, and calls avformat_open_input with the URL, so FFmpeg opens the file itself. Any failure reaches us only as an rc, and AvErrorText(rc) is all the user sees. I want the library to open the path as a plain file through a positioned-read file type and have FFmpeg read through a custom AVIOContext (AVFMT_FLAG_CUSTOM_IO). That keeps the real strerror or Windows message when a read fails, and the Windows side opens by the UTF-16 name. I still keep the protocol whitelist.

The source has to outlive the format context that reads through it. So VideoInput gets a unique_ptr<ReadAheadSource> member, declared before format_ so it is destroyed after format_, and the private constructor takes it first. A separate opening failure gets its own "cannot open video file" message. When a read fails with the source's kReadFailed code, ReadErrorText should prefer the source's recorded failure, and otherwise fall back to AvErrorText. ReadAll probably needs the same treatment, which still needs a look. Tests should pin down that a missing file reports the system error, that a read failure during probing surfaces the OS text, and that AVERROR_INVALIDDATA still maps to the no-picture message.